When the strip loads thumbnails, the frames in view are read outward from the selected frame if it is in view, not left to right. That makes the read order depend on the selection and adds a special case to a rule that should stay simple. The frames in view should be read in plain strip order whatever is selected. Frames outside the view should still come after them, nearest the view first.

Today ViewOrder looks up the selected frame with GetSelectedStripImage and ignores it unless its DistanceFromView is 0. For each item that passes the nearOnly/NearView filter it records the distance from the view. It also records a second key: for a frame in view, the absolute gap between its StripLeft and the selection's. A stable_sort orders by distance and then by that gap. So when a selection is in view, the frames in view come out centred on it instead of left to right. That second key is the only thing I want gone.

The simplest form is a pair of distance and Id, stable-sorted on distance alone. The frames in view all share distance 0, so stable_sort keeps them in strip order. Frames off the view are ordered by distance, and ties also keep strip order. I keep a stable sort rather than a plain sort because strip order among equals is the whole point. The nearOnly filter stays as it is. With the gap gone, std::abs is no longer used, so the <cstdlib> include can go. I should check that nothing else in the file relies on it.

The test TheFramesInViewAreReadOutwardFromTheSelection pins down exactly the behaviour being dropped, so it has to be removed. The existing TheReadOrderFollowsTheView test should still hold. It would also be worth a check that a selected frame in the middle of the view or at its edge leaves the read order in strip order.